If a FIFO (or anything else that is not a regular file) sits where the settings file should be, constructing the INI file object hangs on open until a writer shows up, and a later save might write into it. The settings file should instead be ignored with a clear error: nothing loaded, nothing written, and the FIFO left in place.

Today the TIniFile constructor opens the file with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so startup stalls. It also never checks what it opened, so anything readable is treated as settings. I'll add O_NONBLOCK (plus O_NOCTTY) so the open returns at once. Then I fstat the descriptor, and if it isn't S_ISREG I close it, set FLoadFailed, and set FLastError to a message saying the file is not a regular file. For regular files I clear O_NONBLOCK again before reading, so the read loop behaves as before. Checking the open descriptor rather than calling stat first means the check applies to the exact object that will be read.

UpdateFile has to refuse to write when the load failed, so the FIFO is never replaced or written into. The write path is moving to the shared atomic-file helper, so I still need to check that UpdateFile keeps that refusal. The test makes a FIFO with mkfifo and constructs TIniFile. The test hangs if the open blocks. It then expects Loaded() to be false and LastError to contain "not a regular file". After WriteInteger, UpdateFile must return false, and lstat must still report a FIFO.